Tests reach straight into the sample token's internal edit state. They read token.edits directly, assign storedLoop by hand and then call rebuild or setSustainLoop, and one helper takes token.lock itself to read samplePath. That ties the tests to the token's internals and its locking, and it gets in the way of keeping that state private and guarded. The tests should observe edits only through the token's consistent snapshot and set loops only through the same public operations the editor uses. Every existing expectation about restored trims, fades, curves and loop points should still hold.

Right now the state-tree tests read restored.token.edits.trimStart, fadeInMs, fadeOutCurve, loopOn and similar fields straight off the token. The reversed-loop test writes source.token.edits.storedLoop and then calls setSustainLoop(true). Elsewhere, the active-sample tests do the same kind of poking: they assign storedLoop and call rebuild(). A fixture helper takes a juce::ScopedLock on processor.token.lock just to return samplePath. None of this goes through the token's own interface. The token already has view(), which returns a snapshot carrying edits, loopPoints and path, and setLoopFromHandles, which stores a loop and switches it on.

The reason to change this is that the edit state is shared with other threads and is meant to change only through the token's own operations. Tests that mutate storedLoop directly skip whatever validation and rebuild ordering those operations do. Tests that read edits raw depend on the field staying public. Probably the point is to make edits private, or at least lock-guarded, and that can't happen while the tests keep touching it.

For reads, I'll use token.view().edits everywhere in place of token.edits. For the helper, view().path replaces the manual lock, since the snapshot presumably takes the lock internally. I'm calling view() inline at each assertion rather than caching a snapshot in most places. That keeps the edits to the expectations minimal. In single-threaded tests each call returns the same state, so nothing is lost. In the handle test, which already caches a snapshot, I'll rename the local from token to shown. The old name read as though it were processor->token itself.

For writes, setLoopFromHandles is the public path the UI uses, so the tests should use it too instead of faking storedLoop. This has to be checked, because the expectations themselves don't change. The first thing to confirm is the reversed, trimmed case. With trim 5000 to 70000 and handles at 20000 and 50000, the test still asserts loopPoints of 70000 minus 50000 and 70000 minus 20000. That only holds if setLoopFromHandles takes source-frame positions even while reversed, which matches the test name saying handle loops are stored in source frames. I need to read its conversion code to be sure.

The second thing to confirm is the short-loop case. Before, a 200-frame storedLoop followed by setSustainLoop(true) fell back to the search. setLoopFromHandles(10000, 10200) must do the same rather than honour the handles literally, or the EXPECT_NE on loopPoints.start fails. The follow-up call with 10000 and 30000 must replace the stored loop and rebuild, just as the old direct assignment plus rebuild() did. The swap-and-truncate behaviour, where handles of 30000.6 and 10000.4 become 10000 to 30000, is already covered separately.

After this, the expectations should pin down what they did before. Restoring a chunk reproduces trims, fades, curves and loopOn. A missing token keeps the project's edits until locateMissingFile finds the file. "No current sample" clears the path and activeSample but keeps the edits. A loop on a reversed, trimmed token comes back at the same audible place. The metadata-restore test keeps its stored root and edits checks. Any other test or tool that still touches token.edits or token.lock directly needs a look before the field's access can be tightened.